The device picker, the state-table dialog and its range dialog reach a process-wide prompt for their error messages and modal runs. That makes them hard to drive in tests and ties them to one global. Callers should hand these dialogs the prompt they ask through, so each run shows messages and runs modally through the caller's prompt.

Today TDevRef takes only an owner and the LxTypeCore model. OkBtnClick reports a bad station number or an invalid device address with kes::ShowMsg(kMsgEquipmentError), which reaches an implicit prompt seam. RunDevRef builds the dialog and calls ExecModal(&dlg) the same way. TFrmGridTable and TFrmRange behave alike through ShowError and ExecModal. The cause is one hidden global. A test cannot catch or answer those messages without swapping it out, and two callers cannot use different prompts. I'll hold a kes::Prompt& prompt_ in each dialog, take it in the constructor, and pass it to ShowMsg, ShowError and ExecModal. The grid table passes its own prompt_ on to the TFrmRange it opens, so the nested dialog asks through the same prompt.

I use a reference, not a nullable pointer with a fallback to the global, so that no path can still reach the old global by mistake. RunDevRef takes prompt first, to match RunForm. The callers of RunDevRef, RunForm and both constructors still need a look, and they must supply a prompt. A test should drive OkBtnClick with a non-numeric station and with an address that fails ValidateDeviceAddress. It should check that a fake prompt gets kMsgEquipmentError and that the dialog stays open. It should also check that RunDevRef runs the dialog modally through that same fake prompt.